The register search splits the typed query into words itself: it folds the query, treats each word as a substring, and reads a word of up to five digits as an invoice number. Other search fields need exactly these rules, and a second copy would drift from this one. The query parsing should live in one place so every search reads a query the same way.

Today BookRegister::matching does all of this inline. It converts the UTF-8 query to Windows-1252, folds it with foldForSearch, and splits it on blanks. Each word goes into a vector of string_views, and a parallel vector holds the number the word names, or -1 unless it is all digits and at most five long. A row matches when every word either equals the row's invoice number or occurs in its searchText. The parallel vectors are awkward, and the views point into a local string, so the split cannot leave the function as it is.

I am moving the split next to foldForSearch as searchWords, which returns a vector of SearchWord. Each SearchWord holds the folded text as an owned string plus a number that defaults to -1. matching then calls it and reads words[w].text and words[w].number, and its row-matching logic stays the same. A query of only blanks must still give no words, so that every row matches. Tests should check that query, the five-digit limit (a six-digit word is text only), that a number matches a row's invoice number even when the row's searchText lacks it, and that accents fold the same as before.